A profile holds people's names and numbers, yet its folders are made with the default mode, so other users on the machine can usually list and read them. The project database copied from the template also keeps whatever group and other read bits the template has. Profile folders and the database should be readable by the user alone. That includes folders an older version already made open, and any parent folders created when the first setting is written.

Today `MakeFolder` calls `fs::create_directories`, so every folder it creates, and every missing parent, gets the umask-filtered default mode. A folder that already exists is left as it is. `PrepareProfile` never names `data_dir` itself, so its mode comes from whatever `create_directories` chose for the database folder's parent. `CopyTemplate` uses `perm_options::add`, which only adds the owner read and write bits and keeps any others the installed template has.

Creating the leaf and then running chmod on it is not enough, because any missing parents would stay open. So I want a helper, `MakePrivateFolders`, that walks the lexically normalised path one part at a time. It creates each missing folder and sets it to owner-only right away. It leaves existing ancestors such as the home folder untouched. If a part cannot be created, or the end is not a folder, it returns false with `ec` set, using `not_a_directory` when the filesystem gave no error. `MakeFolder` then also runs chmod on the profile folder itself, which closes a folder an older version made. `PrepareProfile` gains an explicit `data_dir` call. The database copy gets an exact owner read/write mode. Error text goes through `FileFaultText`. The settings writer probably has to use the helper for its folder and always write its file as owner-only; that still needs a look.

The test should pin down several things. An open pre-existing `TaskDir` becomes 0700, and every profile folder is 0700. The database is owner read/write. Parents created on the way are 0700. A path under a plain file fails with `ec` set.